Several windows each carry their own copy of the same few lines that build a grid to keep the main frame centred, whatever the window's size. This repetition is error-prone and tedious to keep in step. I want that centring done in one shared place, so every window behaves identically and any future tweak is made once.

Today Frmcadastroestacionamento's constructor builds a QGridLayout on itself and puts Frameprincipal in cell (1,1). It gives stretch 1 to rows 0 and 2 and columns 0 and 2, so the empty cells soak up extra space and the frame stays in the middle. The same block is repeated in Frmsaida, Frmentrada, Frmacesso, Frmrelatorios and Frmconfiguracoes. A variant, where the grid has no parent and is nested in a column, sits in Frmcadastrooperadores, Frmcadastroveiculos and Frmcadastromensalidades.

I'll put a helper in construcao that takes the frame and an optional window. When a window is given it installs the grid on that window, otherwise it returns a free grid. Either way it returns the grid, so nested callers can still set their own margins (9, 0, 9, 9) and add it to their column. This one signature covers both forms, so I don't need two helpers. This file then only needs the construcao.h include and one call with `this`. The existing minimum-width call before it stays. Behaviour should be unchanged. A test could resize the window and check the frame stays centred, with the grid at position (1,1) and the same stretches.